The project has two failure types: a plain-text result and a structured error result. Functions that invite, consent, create threads or replay logs still return the text-only kind. Callers have to convert between the two, and the CLI keeps a duplicate `finish` overload for each. We want these paths to return the structured error type end to end, so there is one error model. Test helpers that build threads must keep reporting the same readable messages once they do.

This test helper builds a thread by calling `identity_command`, `load_wrapping_key`, `make_invitation`, `open_identity` and `consent_to_invitation`. It stores each failure in `error_`, a string, either as `.error()` alone or by concatenating a prefix such as "invite: " with `.error()`. That works today only because those calls return a string as their error. Once `make_invitation`, `consent_to_invitation` and their neighbours return `Result` with a structured `Error`, the concatenation no longer compiles. The placeholder `TextResult<Invitation> consented = std::string("not opened")` also stops fitting, because it is later assigned from `consent_to_invitation`. I will keep `error_` as a string and call `.error().text()` at each site. That keeps the prefixes and message shapes as they are, and turning the helper into error-object plumbing would gain nothing in a test builder. The placeholder becomes a `Result<Invitation>` seeded with `Error::other("not opened")`. It is overwritten inside the scope where the identity is opened, so its message should never show up.

I am changing every error site in the helper, not only the ones whose callees migrate now: `identity_command`, `load_wrapping_key` and `open_identity` probably already return `Result`, or will once this migration lands. Other tests that stream `.error()` into gtest assertions need `.text()` for the same reason, and the CLI's second `finish` overload can go. Existing tests that assert on message text, such as "Thread already exists" or "expected 64 hexadecimal characters", should still pass unchanged. That is the guarantee to pin down.